Today the grid's in-place text editor ignores the grid's lookup settings. Turning on lookup does not make typing complete from the lookup items. Turning on lookup history does not remember the texts entered in cells. Users expect typing a prefix to fill in the first matching item. The untyped tail should stay selected so further typing replaces it. Backspace and Delete should not immediately re-complete. Case should only matter when the case-sensitive lookup option is on. Each left text should join the history once, with no duplicates.

The in-place editor handles Enter, Escape, length limits and validation. Nothing in it reads Lookup(), LookupItems(), LookupCaseSensitive() or LookupHistory(). I'll complete after a key is released. I take the text up to the caret and compare it with each lookup item, upper-casing both with AnsiUpperCase unless the match is case sensitive. On the first match I keep the typed characters as they are, which is why "a" yields "alpha", and append the rest of the item, capped at 255 characters. The appended part stays selected. I skip the left and right arrows, and I skip when a selection already exists. I also need a work-mode flag that KeyDown clears for Backspace and Delete and raises for most other keys. Without it, deleting the selected completion would just bring it back. Return and the up and down arrows leave the flag as it is.

For history, DoExit adds the current text unless IndexOf already finds it. I'm not fully sure whether IndexOf folds case, so that still needs a look. The tests should pin down several things. The completion and its selection bounds. Backspace removing the completion and then a character, with no re-completion. A non-matching "bx" staying as typed. Case-sensitive mode leaving "b" alone against "Beta". Two identical edits leaving exactly one history entry. The grid combo gets similar prefix completion in its own code, tested separately.